Several test files build the same stage fixtures by hand. Each one writes out a condition comparing common variable 1 against a random roll field by field, or a plain "common variable equals value" condition. Each one also has the same loop that puts every character into the player's force so that nobody touches anyone. The copies are starting to drift: one file keeps its own private roll helper. The wanted outcome is that these test files read the same way and build those pieces in one agreed manner, with no change to what the stages do.

In this file, a file-local `RandomRoll(top)` builds a kStatus condition. Its left side is common variable 1 in scope 0. Its right side is a random number from 0 to `top`. The comparison is 0. The rolling block uses it with top 1, and each non-player character's leave flow uses it with 59, which gives the roughly 1 in 60 chance per step. After `s.Build()`, the file finds the force of the character with `nOperator == 0` and then sets every character's `nLinkKind` to 0 and `nPassValue` to that force. The held-play tests in another file repeat the same roll, with top 100 and compare 3, and the same force loop.

I am replacing the local helper with a shared `CommonVarAgainstRandom(var, compare, min, max)`, along with `CommonVarIs` and `PlaceAllInPlayersForce`, which the other tests use too. I could have moved `RandomRoll` itself into shared code, but it fixes the compare at 0 and the minimum at 0. The held-frame test needs compare 3, so a helper that takes the compare and the range covers both cases. Here the calls become `CommonVarAgainstRandom(1, 0, 0, 1)` and `(1, 0, 0, 59)`. A short comment keeps the meaning readable.

The shared helpers must fill in exactly the fields the old code set, including `nLeftScope` 0 and `nRightSide` 1. `PlaceAllInPlayersForce` must still skip nobody when it reassigns force and still cast to int8_t. The operator-0 skip stays inside this file's own loop. No new test is needed, but the existing rolling-stage and held-frame tests should produce the same random sequence and departures as before. If they do, the refactor is faithful.